Texture loading should refuse a file or archive name that could point outside the game's folders. Such a name should end as an ordinary load failure (an empty texture plus a logged load error), never as an attempt to open that file.

`NativePath` is changing to return an optional path, with none for a name that could lead elsewhere. `TPMTexture::LoadFromFile` calls it in two places: for the loose file in `nameOrID`, and for `archiveName` before `TSAReadFile`. Both calls already sit in try blocks that catch `EZelvoError`, call `makeEmpty()`, and report through `Log::reportLoadError` with the prepared `errorText`. I could unwrap the optional and add a separate empty-and-log branch at each site, but that repeats the existing handler. Switching to `RequireNativePath` instead throws an `EFileError` for a refused name, so that case goes through the same catch path. The default action "open" fits both reads.

I still need to confirm that `EFileError` derives from `EZelvoError`. If it doesn't, the refusal would escape the catch. A test should feed a climbing name, both as a loose file and as an archive name, and check that the texture ends up empty and a load error is logged. It should also check that ordinary names still load.